A numeric command-line value that is too large for a DWORD is wrapped around silently today, so an absurdly long number becomes some unrelated small value that the program then acts on. An out-of-range number should be refused, the same way a value with no digits is. Digit detection should also not depend on the C locale.

Right now ParseNumber skips leading blanks and tabs. It then collects decimal digits into a DWORD with n * 10 + digit and sets ok whenever at least one digit appears. Nothing checks for overflow, so a value past the DWORD maximum wraps modulo 2^32 and is still reported as ok. Digits are tested with std::isdigit from <cctype>. The other files are moving to plain ASCII comparisons, so I'll compare against '0' through '9' directly and drop <cctype>.

I'll accumulate in a uint64_t and compare against numeric_limits<DWORD>::max(). Once the value exceeds that limit I'll mark it out of range and clamp n back to the maximum. That way the next n * 10 + 9 still fits in 64 bits no matter how many digits follow. I'll keep reading all the digits rather than stopping early, so the function's behaviour stays the same and it still stops at the first non-digit. When the value is out of range or has no digits, ok is false and the result is 0, never a wrapped value.

Tests should pin down:
- 4294967295 is accepted.
- 4294967296, and a very long run of digits, are rejected and return 0.
- Leading blanks still parse.
- Trailing junk after the digits is still ignored.

Callers that read ok probably need a look, to confirm that refusing a value is handled well.